Each helper test program that drives a core Session defines its own stub of the ui::Dialogs interface. That stub repeats the same empty overrides for input boxes, choices and file and folder pickers. The copies have to be kept in step by hand whenever the interface changes. The test helpers should share one stub with the common do-nothing answers. Each helper should override only the prompts it actually cares about.

This helper program declares a local OkDialogs class in an anonymous namespace. It overrides every zav::ui::Dialogs method. showMessage always returns Answer::Ok, showInputBox echoes the default text, the optional-returning prompts give empty optionals, the file and folder pickers return empty values, and showError throws std::runtime_error so that the try block in main sees the failure. Another helper, AnsweringDialogs, spells out the same input, choice and file-picker stubs, differing only in one parameter name. Every new virtual on Dialogs therefore means editing each of these copies.

I plan to put a shared zav::test::DefaultDialogs in the test support area, next to the existing helperprogram header. This file will use it directly, and AnsweringDialogs will derive from it, keeping only its showMessage and showError overrides. I am choosing a concrete base that all helpers can use as-is rather than a per-file macro or template. The point to watch is behaviour: this helper relied on Ok answers, echoed defaults, and showError throwing. The shared class needs to keep exactly those defaults, or the errors here would stop aborting the run. The header's name suggests it fails on errors, but I still need to confirm its showError throws. The other helper keeps its own override that prints to std::cerr. Other helper programs probably contain similar stubs and are worth checking too.